The editor reads and writes the processor's UI state XML (legend visibility, remembered reference files, editor size) directly. The host can restore that state meanwhile, so a reader may see half-updated attributes. For example, a file name can be paired with another file's data. Every access to the UI state should be consistent and free of races.

The processor's uiState has become a guarded XmlElement. Access goes through with(), which hands a locked reference to a lambda. So the bare getStringAttribute calls in frameTick no longer compile and also no longer make sense. In the loop that reloads recentReferences, I read plotSourceFileName_k and plotSourceFileData_k inside a single with() call. That way a state restored meanwhile cannot pair one file's name with another file's data. decodePlotData stays outside the lambda so no decoding runs while the lock is held. The hide_legend read becomes a with() that returns the int. It still drives legendButton and legendPanel exactly as before.

The writers change the same way. rememberReferenceFile encodes first and then sets both attributes in one with(). buttonClicked and setEditorSize do the same. The tests switch to get() and set(). A test should check that stored name and data stay matched per slot, and that closing the editor during an analysis leaves no attributes behind.